The workshop's editor window has a dock set aside for proving the stage, but nothing lives in it. The stage being edited should be proven after every edit, undo and redo, with the verdict shown in that dock. Cells the proof warns about should be marked on the board. A stage that has no answer should be able to take one from the proof. On first launch, the window should be wide enough to show the stage list, the board and the proof side by side.

Right now the constructor builds the central area, the docks and the menus, and proofArea_ is only a placeholder inside its dock. restoreSettings calls restoreGeometry and ignores the result. With no saved geometry, the window comes up at whatever size Qt picks, which is too narrow once a proof panel wider than the stage-list docks sits alongside the board. I'll add a makeProofPanel step between makeDocks and makeMenus. The dock and proofArea_ already exist by then, so the panel can swap in for the placeholder and hook into stageChanged and the board's marking. Ordering it before the menus probably matters if the menus refer to the panel.

For the first-run size, restoreGeometry returns false when there is nothing to restore. So I'll check that result and resize to a fixed kFirstSize of 1180 by 680 only in that case. That leaves a user's saved layout alone. Sizing unconditionally in the constructor would be overridden anyway, and it would hide the intent. restoreState and the kind choice keep working as they do now. A test should check that a fresh settings store yields the first size, and that a saved geometry still wins over it.